A mail message's recipient calls (GetRecipients and both forms of SetRecipients) should reject a recipient type other than the three known kinds with LNERR_INVALID_PARAMETER. Today no test pins this down. In throw-all-errors mode the same code should be thrown. Afterwards the message should still close cleanly.

LNMailMessage works with three recipient kinds, and the recipient type arrives as an LNRECIPIENTTYPE value. A caller can cast any integer into that type. What the get and set calls do with such a value still needs a look. If they map unknown values to an item name or index without checking, they could touch the wrong item or read past a table. The expected behaviour is that GetRecipients, SetRecipients with an LNText, and SetRecipients with an LNString all return LNERR_INVALID_PARAMETER. They should leave the message unchanged.

I want a test that covers both ends of the range. LNRECIPIENTTYPE(3) sits just past the three kinds and catches an off-by-one. 0xFFFFFFFF catches the signed-versus-unsigned and overflow cases. I also check one invalid type, 7, with LNSetThrowAllErrors turned on, so the thrown code is the same. I switch throwing off before Close so a leftover error cannot leak. Finally I expect memo.Close() to return 0, which shows the refused calls left nothing dirty. If the calls don't yet check the type, they'll need the same guard too.